The parser tests for assist lines check the three G-sensor axes of an entry with three separate float comparisons, and that same triple is repeated in several tests. In the table-driven case the line being parsed is appended to each comparison by hand. The repetition makes the tests noisier than the checks themselves warrant. It also makes it easy for one axis to drift out of step with the others, or to lose its context message. I want the axis checks stated once per entry. Their float tolerance and their failure context should stay as they are.

Right now each of the assist-line tests (the worked GGA example, the whitespace-separation one, and the table-driven unparsed-items loop) copies an entry out of the TelemetryTable and then runs EXPECT_FLOAT_EQ on gX, gY and gZ one after another. In the loop, each of the three also streams c.line so a failure says which input broke. The three lines always travel together and carry the same meaning: this entry's axes are (x, y, z).

I'll write a small free function in the test file, placed just before these tests, that takes a const TelemetryEntry and three floats, plus an optional line string defaulting to empty. It runs the same three EXPECT_FLOAT_EQ checks with that string streamed after each. An empty string adds nothing to the message, so the single-case tests can leave the argument off. I use non-fatal EXPECTs, not ASSERTs, so one bad axis doesn't hide the others. A helper with EXPECTs inside still reports the failure, though the reported line points into the helper. That is why the context string matters for the loop, while the single-case tests are distinct enough on their own. I prefer this to a custom matcher or a macro, because a plain function is the least machinery that keeps the call sites to one line.

The helper should live where it precedes all three callers and not collide with other names in the file; that still needs a quick look. The other expectations in these tests, on latitude, longitude, speedKmh and hasPosition, stay as they are. The values passed in are exactly the ones the tests compare against today, so the tests pin down the same behaviour. The only difference is how the checks are written.